When a job's tool table comes back from the compiler, the import writes whatever sits in the first column into each tool's slot. With tool numbers as keys, tool numbers become slots. The spindle row also overwrites the loaded tool's slot. After an ordinary job the library's slots end up wrong and are saved that way.

A tool's slot should change only when the compiler actually moved that tool. That happens with a random tool changer when slots are the key. Fixed-slot machines and tables keyed by tool number must keep every slot as it was.

Today `TNGCTools::ImportValuesFromFile(file, bool)` reads the ".tol.new" the compiler writes back and takes the first column as the slot of the tool in that row. The old table test spells out the effect. After an export keyed by tool number, tool 1 gets slot 1 and tool 2 gets slot 2. The loaded-tool row first sets tool 1's slot to 0, and then its own row sets it again. The import cannot tell which kind of key the file used, and it cannot tell a spindle row from a slot row. So a job with any tool change can rewrite the library's slots, and the runtime then saves them to disk.

The import needs to know what the first column means, and I will pass that in as a third argument. If the keys are tool numbers, the first column never feeds `SlotID`. If the keys are slots, a tool's slot should change only where the file shows the tool somewhere other than where the table had it. The plain spindle row of an exported table must not count as a move. I could instead drop slot import entirely, but that loses the one case that matters: a random tool changer really does move tools. Tool 1 goes into tool 2's old slot and tool 2 goes into the spindle. The library has to follow that. The exact rule for spotting a move is probably a comparison between the rows and the table's current slots. I still need to work it out against the compiler-written case: there the spindle row appears twice and tool 2 has no row at its old slot 8, so its slot becomes 0.

The existing round-trip test here has to pass the new argument. It reads back with slots as keys, which probably matches how it exports. The table tests get a case table covering export keyed by tool number, another tool in the spindle, slots as keys, a compiler file after a random change, and a compiler file keyed by tool number. The record without a number and the tool values such as parameter 51 and the description must come through untouched. The runtime booking test should confirm that slots survive a T2 M6 job, both in memory and in the saved file.

In this file I want an end-to-end check through the real compiler. Tools 1, 2 and 3 sit in slots 5, 3 and 0, exported with tool 1 loaded and slots as keys, and the program is "T2 M6". I compile it twice with tool change enabled. With the random changer off, the slots must come back as 5 and 3. With it on, they must come back as 3 and 0. Tool 3 stays at 0 in both cases. This needs `SetCompilerOption`, so the file includes "osCompilerSetup.h". It also needs `CompilerInit` before each compile, so each case starts from the same files.

One trap is that the compiler keeps its options for the whole process. If an assertion fails midway with the random changer on, later compiles in the same test binary would inherit it. So I restore `enable_random_tool_changer` to 0 in a small guard object's destructor, which runs however the loop exits. `SCOPED_TRACE` names which case failed.